Game controllers don't work in this game's window: a player with a gamepad has no way to play without the keyboard. The window should take pad presses as it takes keys. Looking for controllers must not hold up the window's first appearance.

Right now run() builds the vantorel::FormPlunko window, shows it, starts watching a replay if one was given on the command line, and goes straight into QApplication::exec(). Nothing in it opens game controllers, so the window never hears about a pad. The window types probably now take pads through SetGamepads, which routes presses into their bindings. Starting SDL's controller scan takes some milliseconds. If I did it before show(), the window would appear late. So I defer it with QTimer::singleShot(0, &window, ...), which runs once the event loop is up and the window is showing.

The Gamepads object must outlive the window's use of it. I hold it in a std::unique_ptr declared in run() and captured by reference. Both the pointer and the window live until exec() returns. Giving the timer the window as context means the lambda is dropped if the window goes first. I need includes for QTimer and <memory>. The sibling launchers get the same treatment. A test should check that SetGamepads is called once after show(), and that a missing controller leaves the window usable.